The program's editable text fields do not treat the clipboard in the same way. The main form's text box and the memo in the about dialog are stock rich/plain text editors. They probably take text from formats other than plain text, such as HTML-only content, while the line edits and the combo box edit take only plain text. Every editable field should paste only the plain text that is really on the clipboard. When the clipboard is empty, has no formats, holds empty text or holds only HTML, a paste should leave the field unchanged. There should also be a test that keeps this behaviour from drifting.

Today `Form1->RichEdit1` is built as a plain `QTextEdit` with `setAcceptRichText(false)`, and `Form9->Memo1` is a stock `QPlainTextEdit`. Their paste behaviour comes from Qt's default `insertFromMimeData` and `canInsertFromMimeData`. Turning off rich text stops formatting from being kept, but it probably does not stop the control from pulling text out of an HTML-only clipboard. The `QLineEdit` fields on `Form3` and the `Form8->ComboBox1` edit take the clipboard's plain text, so the program acts differently depending on which field has focus. That mismatch is what I want to remove.

I plan to add small subclasses, `TextEdit` and `PlainTextEdit` in a new `textedit.h`, and construct `RichEdit1` and `Memo1` from them. The rest of their setup stays the same, so only the constructor calls change. The subclasses should accept a paste only when a non-empty `text/plain` is present, and should insert just that text. I prefer this to an application-wide event filter or to rewriting the clipboard, because it keeps the rule attached to the controls it is meant for. It also leaves other clipboard users alone. The line edits need no change, but they should be covered so that all the controls are held to one rule.

The cases to pin down are these: a cleared clipboard with no owner, mime data with no formats at all, an empty `text/plain`, HTML only, and real plain text. Only the last one may change the field, and it should append exactly "42". To make "appended" well defined, a helper puts the cursor at the end of each control before the paste and reads the text back the same way afterwards. It handles `QTextEdit`, `QPlainTextEdit` and `QLineEdit`. I refill the clipboard before every control so each check is independent. `QClipboard` takes ownership of each new `QMimeData`, so creating them freshly in a lambda causes no leak.

The test sends a real Ctrl+V through `QTest::keyClick`, so it goes through the widgets' own shortcut handling rather than calling `paste()` directly. Failure messages carry the case name and the control's class name. At the end the test clears the clipboard so later tests do not see a leftover "42". It needs the new includes for `QTest`, `QClipboard`, `QMimeData` and the edit classes. I still need to check that the combo box is editable so that `lineEdit()` is non-null.